Tests that play a module call `PlaySession::Execute` directly, and the test for whether a timeline play matches a run needs its events and problems. Because `Execute` now hands events on as blocks finish, tests want one shared way to play and collect the output. The old result is no longer the right thing to check.

This test plays the library on a timeline of Trigger settings. It takes a `PlayResult` from `PlaySession::Execute`, checks that `problems` is empty, and then compares the GUI writes against the run's pairs. `Execute` is changing: it now takes a callback that receives each event once its block is played, in place of collecting every event into its result at the end. Other tests are moving to a shared helper, `PlayOutput`, declared in PlayedOutput.h. It returns a `PlayedOutput` that holds the `PlayResult` in `result`, the gathered `events`, and, when a column is named, that column's `values`. I would rather use that helper here than write another sink in this test, so every test collects output the same way.

The only edits are the include, the call, and reading problems through `played.result.problems`. The later loop over `played.events` probably works unchanged, because the field keeps the same name on the new type. What the test must still pin down is that the timeline play shows the same pairs as the run, in the same order, with no problems reported.